When the main object is constructed, the debug output says only that the constructor ran. Nothing records which theme definition the app is using. That makes theme problems hard to diagnose from a log. The startup output should include the active theme definition before the constructor message, and the startup tests should expect it.

Today the pw2_Main constructor writes only "[pw2_Main] Constructor.\n" through qzOutputDebugString, then creates the main window. I want the theme definition written first, using the theme header's text function. Calling it directly means the log shows exactly what the code holds. The alternative is formatting the values by hand in the constructor, which would drift from the real definition.

The startup test for missing or corrupt fonts captures stderr and compares it to the exact constructor line. It will break as soon as extra text comes first. Rather than hard-code the theme text, I build the expected string from pw2_ThemeDefinitionText() followed by the constructor line. The test then pins the order, theme text first, without copying the theme into the test. The test file needs the theme header included. Other tests that compare captured startup output exactly probably need the same update, and that still needs a check.